Very long numbers in /proc files can overflow the parser. This covers stat fields, statm pages times page size, and smaps_rollup Private figures. Directory names such as "01200" or huge digit strings are also taken as process IDs. Such input should be refused, or read as zero, instead of wrapping or yielding nonsense PIDs.

Today the scanner's isProcessFolderName accepts any all-digit name with a nonzero digit, leading zeros and twenty-digit names included. The pid then comes from strtoll, which may not be the value the name shows. toNumber multiplies without any bound. privateMemoryKb accumulates digits unchecked. parseStatm caps each field at 18 digits but then multiplies the resident pages by pageKb without a check. I'll move the pid check into ProcessParser as parsePid, so it can be tested without I/O. It rejects a leading zero, stops once the value passes the int range of pid_t, and returns 0 for everything else. The scanner's check and its strtoll call then go.

For numbers, I'll refuse more than 18 digits in toNumber. Two such figures cannot overflow when added, so privateMemoryKb can skip an oversized figure and clamp the sum. parseStatm guards its multiply with __builtin_mul_overflow. Tests should cover a 20-digit stat field reading as 0, a statm multiply that overflows, an oversized Private_Clean being dropped, and the scanner skipping "01200" and a 20-digit name. The header comments need to describe these rules.